The individual analysis report cannot be built apart from the program's shared database connection. Its macrocycle list is asked on that shared connection when one is up, which drops whatever result the connection holds. When no shared connection exists, it falls back to a spare connection of the macrocycle engine. The report also reads and relies on the engine's internal fields directly. I want the report to run its queries on the connection that belongs to its own build, and to read the engine's state only through read access. A report can then be built on any thread without disturbing the rest of the program.

Today `TIndividualReport::listDb()` decides where `mazList` sends its query. It returns `*Mysql()` when the program's shared connection exists and is connected. Otherwise it returns `m_maz.db2`, the engine's second connection. Its own comment admits the odd result: outside the program, the list goes to a connection that "holds no result". Inside the program, the query `SELECT maz.id FROM maz LEFT JOIN maz_sp ...` runs on the shared connection. Any caller that was still walking a result there loses it. That is the same hazard the engine's header warns about for `MazAt` and the constructor's `SELECT NOW()`.

The cause is that the report has no connection of its own. It borrows one by guessing at its surroundings. The engine now gets a constructor taking a `TMysqlObj` to copy the login from. An engine made that way never uses the shared connections. So the report should work the same way: keep one session object that owns the connection it builds on, and ask `m_session.Db()` for the list. I'd rather not keep `listDb()` and just reorder its branches. Any branch that can reach `Mysql()` ties the report to the program's thread. Handing out `m_maz.db1` or `db2` would also mean reaching into the engine. I delete `listDb()` instead of keeping it as a thin wrapper.

The second half is the engine's fields. The report reads `m_maz.spid`, `werteliste`, `wkwo`, `wk_rei` and `wk_sto` as plain members. With the engine's state now behind read-only accessors, these become `Spid()`, `Werteliste()`, `Wkwo()`, `WkRei()` and `WkSto()`. `Werteliste()` is copied into `plans[t]` and `line.values` exactly as before. The rounding of the snatch and clean-and-jerk sums, and their sum, through `RoundHalfEven(... / 10.0)` stays the same. So the summary header should come out the same. The SQL string in `mazList`, including escaping the athlete id and the choice between ORDER BY `bis` and `bis DESC` on `selectedOnly`, also stays the same.

One edge case needs care. `AllMazSummary` and `allMazTables` call `OpenMaz` in a loop and read `Spid()` before the loop. The athlete is taken once from the last load, as before. It matters only that `Spid()` returns what the old field held. In `mazList`, `LastError().isEmpty()` still guards the reading of ids. A session whose connection failed should give an empty list rather than stale rows.

The report's header loses the `listDb` declaration and gains the session member, which probably also builds `m_maz` from the session's connection. That wiring still needs a look. The analysis form stops registering the report itself and reaches the report through the report sections. Its initial weeks now come from the recent-weeks helper when no saved state exists. The engine's tests move from `db1`, `uebliste`, `wovon`, `datbis` and the reference fields to their accessors.

A test should pin down three things. First, `mazList(true)` and `mazList(false)` return the athlete's macrocycles in ascending and descending `bis` order on the session's connection. Second, building the summary leaves a result pending on the shared connection untouched. Third, the summary's head cells (short title, week count, rounded snatch/jerk and total) match a fixture with known `wk_rei` and `wk_sto`.